Saving an edited contact or journal entry back to its file finds the item's text once to decide which item it is. It then walks the file a second time to work out which component to replace. The two answers are meant to agree, but nothing guarantees it, and the second walk only re-derives what the first already knew.

I want a single search to give both the item's place among the file's items and its position among all components. Saving should behave exactly as now: the same lines are replaced, new items go at the end, and the same error appears when the file has changed.

To save, the code reads the file and builds a `vcard::LineLayout`. It then calls `placeOfSource`, which walks the components of the path's kind. Among those whose bytes equal the item's source text, it takes the one at `place.index`, or else the first, and returns only an `ItemPlace` holding the index among same-kind components. There is one special case: a new item with empty source text in a file with no components of that kind gets index 0. After that, `componentAt` walks the components again and counts same-kind ones down to that index to recover the absolute position. That position picks the `original` component and its `lines`. If there is no position, saving falls back to an empty component at `layout.end()`.

The second walk repeats the counting rule of the first. Today they agree because both skip non-matching kinds the same way. Still, the absolute index `i` is already in hand at the moment of the match, and throwing it away only to rebuild it is both wasteful and fragile. If either loop's filter ever changed, the item index and the replaced lines could point at different components. The save would then overwrite the wrong card while the item records a different place.

My plan is to have `placeOfSource` return a small struct carrying the `ItemPlace` together with an optional component position. On a match it records `i`. The new-item case records no position, because no component of that kind stands yet, and that keeps the append-at-end path. The caller then tests `found->component` instead of calling `componentAt`, and `item.setSource` takes `found->item.entryId()`. `componentAt` becomes unused and goes away. Defining the struct next to the function that produces it keeps it private to the class. I considered making `componentAt` more robust, but that still leaves two walks that must stay in step, so I prefer carrying the value out of the single walk.

Other callers of `placeOfSource` or `componentAt`, if any exist elsewhere in the class, still need a look so they compile against the new return type. Tests should pin the observable behaviour:
- In a file where non-matching components come before the item's kind, saving replaces the right lines.
- With two identical cards, saving the second one edits the second.
- A new item in a file with none of that kind is appended at the end.
- A file changed on disk still throws the "nothing was saved" error.